The webshell's GTK window code writes the main window's label as a bare "main" literal in several places. The config layer keeps its own copy of the same label. The label decides which window dialogs are modal to and whose closing ends the application, so it should live in one place that both the shell and the config use. Navigation hooks should also be able to reach the application from the page reference they receive.

Right now GtkShellWindow::on_destroy works out whether the closing window is the main one by comparing m_label against the literal "main". dialog_parent in the GTK shell makes the same comparison. The config namespace holds a separate MAIN_WINDOW_LABEL constant that build_app_context and main_capability use. If one of these copies changes and the others don't, the app stops exiting when the main window closes, or dialogs lose their parent, and nothing reports the mismatch. I'll move the label into the webshell namespace next to WindowConfig, where the shell that gives it meaning can own it. Then I'll delete the config copy and point the config and capability code at the webshell one.

In navigation_allowed I'm also giving PageRef the shell's app alongside the two labels. Plugin navigation hooks then get an app handle, and the OAuth handoff needs one to open the browser through the app rather than directly. That probably means other places that build a PageRef need updating too, along with the tests. Tests should confirm that closing the main window still ends the application, and that the navigation guard records a launch through the fake app.